When the editor or a colour grid is saved as a complete HTML page, its head declares no character set. The bytes are Windows-1252, so browsers guess the encoding and garble accented club and place names such as "Nîmes" or "Cœur d’Évreux". Saved pages need to display those names correctly.

In TEditeur::PageHTML, when Complete is set, the page opens with a fixed head that holds only an empty TITLE before the BODY, and the text from Texte() follows. Nothing in the page says that its bytes are Windows-1252, so a browser falls back on guessing, and accented characters, the en dash, "œ" and the curly apostrophe come out wrong. TColorGridBase::TexteHTML writes its page head the same way. I could paste a literal meta tag into each writer, but both heads need the same declaration. I would rather have one helper next to EchappeHTML, MetaCharset(), that returns the http-equiv Content-Type meta with charset=windows-1252, and call it from both writers so they cannot drift apart.

The meta goes first in the head, before TITLE, so the browser sees it early. When Complete is false, PageHTML should stay exactly as it is. The existing byte-exact expectations for the editor page and the grid page must now include the meta line. On top of that, a test should write a page with accented names and check that text decoded the way a browser reads it still contains those names.